Short text values of one or two Latin-1 characters are written in Jet 4 compressed form today. mdb-reader misreads such a value: "FF FE" with nothing after it reads as U+FEFF. Short values should be stored plain, as Jackcess writes them, so other readers see the right text.

Right now `encode_jet4_text` treats a value as compressible whenever `allow_compression` is set and every code unit is in 1..0xFF. It then writes the FF FE marker followed by one byte per character. For an empty string that leaves only the two bytes FF FE. mdb-reader decodes those as the single character U+FEFF rather than as an empty value. One- and two-character values gain nothing from compression anyway: the marker costs at least as much as the bytes it saves. So I add a length condition, `text.size() > 2`, to the starting value of `compressible`. The per-character scan for 0 and anything above 0xFF stays as it is. This matches what Jackcess does, which I prefer to some special case for the empty string alone. I also reword the header comment so it states the length rule.

The existing U+FEFF handling stays in place. A value starting with U+FEFF still goes compressed with a mode switch, but only once it is long enough to be compressible at all. Tests should check three things. Values of length 0, 1 and 2 come out as plain UCS-2LE. A three-character Latin-1 value is still compressed. A longer value containing a character above 0xFF is still plain.